The character-advance table for the game's font exists twice: a private copy in the font/drawing code and a public one in the text-preview code. The two already disagree, since the drawing copy gives a full advance to codes with no glyph. Keep a single definition that everything shares, so layouts cannot drift apart.

Right now this file has a static `Advance` used by its own font layout. It returns 22 for any code it doesn't special-case, including control codes and bytes above 126. The text-preview file has its own non-static `Advance` with the same branches, but that one returns 0 outside 32..126. So laying out the same string in the two places can give different widths whenever it holds a code with no glyph. I'll make this file's copy the only one: drop `static`, adopt the glyph-range check so codes without a glyph advance 0, declare it in the shared header next to `RenderText` and `FontInit`, and delete the preview's copy.

I'm taking the 0 behaviour rather than 22 because a code without a glyph draws nothing, so it shouldn't push the pen. The callers in this file that relied on 22 for such codes probably need a look. A test should check that space gives 24 and a plain letter gives 22, and that codes 31 and 127 give 0.